A picture cell in a table layout does not pick up most of its picture field's properties. Caret settings, colours, text margin, several events, and display options such as decimal places, padding, password and alignment are dropped or handled badly. All of them should apply as they do for a picture field on a form. The options that change how a value shows should also apply to the painting field.

Today TOvcBaseEntryField::SetLayoutProperty handles names like RangeHi, RangeLo, AutoSize and the events, but it has no branch for the caret settings. A picture cell's edit field therefore cannot take "CaretIns.Shape" or "CaretOvr.CaretWidth" from a layout. The table cell's forwarding is also narrow: it passes on only the Auto* names, InsertPushes, ForceInsert, ForceOvertype and TrimBlanks, plus OnError directly. I'll add two prefix branches here. They strip the nine-character "CaretIns." or "CaretOvr." prefix and hand the rest to SetCaretLayoutProperty on Carets().InsCaret() or OvrCaret(). That way the caret parsing lives in one helper, which I include from caret_layout.h, and isn't duplicated in the entry field.

The cell side needs its own work. It should forward edit-only names, including the HighlightColors., CaretIns. and CaretOvr. prefixes, and copy the display-affecting ones to the painting model. A test should load a picture cell with all of these properties and check both fields. It should also confirm that StripLiterals gives both fields the same data size, 11.